The favourites storage code is filed under the favourites window's UI folder and sits in the project's general namespace. This means non-UI code and tests have to reach into UI paths to use it. It should become its own store component, with its own namespace, and keep working exactly as before.

This header is the favourites window's declaration. It pulls FavouritesSearch.h and FavouritesStore.h from ui/favourites/store and holds a FavouritesStore, a WordDisplay and a FigureLists as unqualified members. The store and search code is now being lifted into a top-level store directory, and its contents sit inside quorvel::store. So both includes here move to store/..., and the three member types need the store:: qualifier. I qualify at each use rather than adding a using-directive in the header, because a directive in a header would leak into every includer and hide the point of the namespace.

The window's source has to follow the same way. It needs store::favouritesFilePath, store::NoNameShown, store::StoreFailure, store::SearchOutcome, and the free functions searchByName, listByFigure, stepBack and stepNext. FavouritesTexts' problemReason and storeProblemName need the same treatment, and the tests' includes need updating too. Behaviour must not change. The existing favourites tests should still pass once they are rebuilt against the new paths.